Files whose end lines are written as a single number such as "0" or as a date, or whose block tag is written without brackets such as " -1", are refused as if a line of leftover values stood there. Those files should read exactly like the plain form.

Today both `read_end` and `read_tag` call `refuse_numbers_in_place_of`. It refuses any line that `holds_only_numbers` accepts, so a lone "0" in an end line, or a bare " -1" in a tag line, counts as values the counts above did not read. The check is meant to catch lost values. One number is how a user may well write an end line, and a tag reads its type from columns 2 and 3 whatever brackets surround it. I am splitting the check in two. For end lines, I refuse only when the line holds two or more tokens that all read as reals. A single number, a date, or "---- 1 ----" passes. For tag lines, I drop the number test and refuse only when columns 2 and 3 are blank. That is the real sign of a left-out tag.

The new messages change the expected texts in the refused-file tests `LoadPointBeyondNACT` and `TagLineLeftOut`. The decimal-comma hint in `finish_free_read` should appear only when a slash did not end the read. The new variant case should pin down "0" and a date as end lines, and " -1" and "-1" as tag lines, all reading like the plain file.